While a run holds its log lines, only a fixed-size buffer is kept: a longer burst goes to the file in parts before the ini is read. Held lines also reach the log only through exit() or a return from main, so a crash, a web server's SIGTERM or Ctrl-C at a prompt loses them. Lines carrying what visitors submitted are written whatever the ini later says. A multi-line message can hold a line that reads as a record of its own. New log files get whatever mode the process would give them. All of this should be tightened and covered by tests.

Today log_hold_lines keeps lines in a fixed held_lines array of 8192 bytes. A burst longer than that goes out in parts, so some lines reach the file before the ini has been read. The flush at the end of a run is registered with atexit only. A run killed by a signal therefore drops everything it was holding. The level enum has only LOG_ERRORS and LOG_DEBUG, so the log cannot tell a debug line that carries the form's pairs from an ordinary one. Whether such lines were wanted is only known once the ini's `logging` value is final.

I want holding to have no size limit. The buffer starts in the static room and moves to the heap when a burst outgrows it. If memory runs out, the held lines are written at once instead of being lost. I'll add a LOG_DEBUG_DATA level and record the byte spans of those lines inside the held buffer. log_release_lines can then close the buffer up over them when the final `logging` value does not enable debug lines. I prefer a span list over a separate buffer per level, because order across levels has to be preserved. The alternative is deciding at log_event time, but the value in force then may not be the final one.

log_flush, unlike release, writes every held line, data lines included. That path is taken when the run ends before the ini is read, and a fatal page or a crash log is worth more complete. For signals, log_hold_lines will also register the same flush through os_on_fatal_signal. The Windows side restores SIG_DFL and re-raises, so the process still dies by the original signal. I'll check that the POSIX side does the same.

Messages get escape_log_text. After a line feed, a digit gets a TAB in front of it, because a record starts with a date. A carriage return not followed by a line feed is written as a backslash and r. The message's end counts as a line feed, since the record supplies its own. The first line is left alone, since the stamp precedes it. The edge cases are "x\r\r\n", where only the first CR is rewritten, a lone trailing "\r", which stays, and a trailing "\n" with nothing after it. Separately, a newly created log file should be 0640.

The tests need to pin several things down. In the existing long-burst test, the file must stay empty until release. A table test drives `logging` values set while the ini is read and after it, checking three things: LOG_DEBUG lines follow the value current when they are logged, data lines follow the final value, and a flush without release keeps the data lines. An escape table asserts the text after the ") - " of the stamp. A file-mode test sets umask 022 and expects exactly 0640, then cleans up the temp directory. A death test, for both SIGTERM and SIGSEGV, expects the held line in the log and KilledBySignal with the same number. That needs unistd.h and csignal in the includes.

Other callers that log submitted pairs or ini entries filled from them probably need to switch to LOG_DEBUG_DATA. I still need to look at where those are. log_logging is new too, and the header comments need rewriting to match.